In the running program, the buttons in the counter-file screens do not reach the readings entry, so pressing them does nothing useful there. Main startup should make that link, the same way it already links the online pass to the virtual-meter working table, before any screen opens.

Right now main calls orvo::ZaehlerWerteAnbinden() so the online pass can hand its trends to the virtual-meter computation. Then it reads the run settings, writes the start log line and opens the databases. Nothing in that sequence connects the counter-file buttons to the readings entry. The counter-file side probably reaches readings only through a seam, so it cannot depend on the readings code directly, and the seam stays empty until someone fills it. I will include the readings entry connection header and call orvo::ConnectReadingsEntry() right after the existing hook-up. That keeps all seam wiring in one spot and runs it before the UI or unattended mode start.

The other option is to wire the link lazily from inside the counter-file code. That would bring back the dependency the seam exists to avoid. Calling it twice should be harmless, but I still need to check that. A test should confirm that once ConnectReadingsEntry has run, the counter-file button actually reaches the readings entry. Separately, the test helper Ausgabe moves into a shared testing header.